We can only check whether a sensor is the same hardware as before by comparing whole identities, and those include the factory number. A download or an edit can give the same hardware a new factory number, and it then looks like a different sensor. We need a check that recognises the same hardware anyway.

Today the only identity comparison I know of is ImageHolds, and it is local to its file. It walks SensorIdentity::kRegisters and requires each cell to be valid and equal. That covers the factory number as well as the DAC. It then compares each MAC half only where the image cell is valid and the identity has that half. Code that wants to ask "is this still the same sensor?" after an edit or a download, where a new factory number may have been written, has no way to leave the factory number out. I am adding SameHardware, declared next to IdentityOfImage. It requires the DAC to be equal, and each MAC half to match only when both sides know it, so a half missing on either side is no sign of another sensor.

ImageHolds then becomes IdentityOfImage plus an explicit factory-number check plus SameHardware, so the MAC rule lives in one place. This is no stricter than before: IdentityOfImage returns nothing unless the cells it needs are valid, and the old loop required those same cells. Tests should pin down a different factory number with the same DAC and MACs (true), a different DAC (false), one side missing a MAC half (true), and both halves known but different (false). Callers that compare identities after a store or an edit probably still need a look.